The PNG probe asks every decoder to report a picture's width and height, but its only caller uses them just to repeat the zero-size and maximum-side checks that decoding already applies. Decoders do awkward work to supply those numbers: the GDI+ one copies header bytes out of its read loop, and the libpng one reads the header and then seeks back. The probe should answer one question, whether decoding would succeed, with every decoder, including the test double, holding the same rules.

Today ProbePng fills width and height, and CheckImageFile accepts a file only if the probe succeeds and both sides are positive and no more than kMaxImageSide. To supply the size, FileIsIntactPng wraps its read callback so that it memcpys the first kPngHeaderSize bytes into a side buffer and then runs ReadPngHeader on them after PngChunksIntact finishes. The libpng probe freads the header, parses it, and fseeks back before walking the chunks. The base-class fallback decodes and copies image.width and image.height. None of this is needed if the probe's contract is simply "DecodePng would succeed", because DecodePng already refuses zero-sized pictures and those larger than kMaxImageSide.

So I drop the out-parameters from the virtual and from every override. FileIsIntactPng becomes a plain read loop that returns what PngChunksIntact says. The libpng probe collapses to an open followed by the chunk walk. The base default just returns DecodePng's result. CheckImageFile calls the probe and reports the file as unloadable when it fails. The risk is that the bounds check no longer runs anywhere for the GDI+ and libpng probes unless the chunk walk rejects bad IHDR dimensions itself. I need to confirm that PngChunksIntact validates the header's size against those limits. Otherwise oversized or zero-sized files would pass the probe and fail later at decode.

NullImageDecoder has to take over the checks the caller used to make. It returns true only for a registered file whose sides are both positive and at most kMaxImageSide, and it still records the path in probed and forwards to a delegate when one is set. Tests should pin down three things. CheckImageFile rejects and reports a registered picture that is zero-sized or one pixel over kMaxImageSide, and accepts one exactly at the limit. The real probes reject truncated or damaged files. An oversized header is refused by both the probe and DecodePng.